The comment above the memory soak thresholds states what was measured over 5,000 passes, but those figures do not match what the soak actually records. A reader checking whether the thresholds still fit has nothing trustworthy to go on. Make the comment report the observed numbers accurately.

The comment explains kHeapGrowthKiB at 256 and kResidentGrowthKiB at 1024. It says the check compares the mean over passes 51 to 100 with the mean of the last 50, so a steady 0.65 KiB a pass goes over within 500 passes. Its closing claim, though, is that the heap stayed within ±100 KiB of its size at pass 100 and resident memory within 300 KiB over 5,000 passes. That is wrong. The heap in use is 1,634 KiB at pass 50. Its means over blocks of 500 passes run from 1,759 to 1,897 KiB and are level from pass 2,000 on. The last-50 mean sits 175 KiB above the mean of passes 51 to 100, and resident memory ends 496 KiB above pass 50.

I am rewriting the measurement sentence and not changing the constants. The 175 KiB gap still fits under 256, and the 496 KiB gap fits under 1024, so the limits hold with margin. What misleads is only the description. Since the compared quantities are block means, I report them that way rather than as single samples, so the figures line up with what the check computes. No code changes, so no test changes are needed.